Reading the stored device link can also write it. When the link is in an older form (secret in the clear, or no avatar), every load saves it back and exports the service copy. That includes the window's per-frame read on its own thread. Two bad results follow. An unlink that lands between the read and that save brings the deleted link back. A queued "clear the invite" job can also erase a session that a go-live stored after the job was queued. I want plain reads that never write. Start-up or a job should save older-form links, and a clearing job should change the link only if it still holds what the job saw.

Today `load_link_credentials` does two jobs. It reads and merges the link files under the file lock, picks the newest, and fills a default avatar from the user id. Then, if it filled the avatar or found the secret in the clear, it calls `save_link_and_export(chosen)` unconditionally. Every caller therefore can write, and that includes the frame's read through the link cache, which runs on the window thread. That save also exports `device.json`. The only thing between the read and that write is the file lock, which has been released, so nothing stops an unlink from deleting the files in that gap. The save then writes them back.

I split the body into a `read_merged` helper that only reports whether a migration is due, and put two callers on top of it. `read_link_credentials` answers the same link and never writes, and the cache and frame should use it. `load_link_credentials` stays the migrating path. It now takes `link_generation()` before any file is read and saves through the generation-checked `save_link_and_export_if`. An unlink advances the generation, so a migration read from the older link is dropped. I prefer this to re-reading under the save lock because the generation already expresses "unlinked since" cheaply. Because the frame no longer migrates, start-up has to call the migrating load before the first frame, with or without an install marker. That needs a look in the start-up code, and a start-up test should check that the secret comes out sealed and the avatar filled.

The clear-invite job is the second race. It erases `active_code` and `viewer_url`, but a go-live may have stored a fresh session after the job was queued. A blind save erases the new one. I add a compare-and-save that takes the keys and values the caller saw, the changes to apply, and an optional generation. Under the save lock it reads the link and checks each expected key exactly. A JSON null means the key must be absent, and a string where a number was stored counts as a change. It then applies the changes with merge-patch semantics, so a null removes a key. It saves the result sealed, like any save. On a mismatch it returns "link changed — not saved". On a stale generation it returns "link was unlinked — not saved". With no link file it returns "not linked". In every refused case it writes nothing. A generation of 0 skips the generation check, which matches `generation_holds`.

Every save has to hold the save lock across its read and write, so a concurrent `save_link_and_export` cannot land in between. I route all saves through a `lock_saves` helper that first tries the lock. If the lock is taken, it fires a probe step before blocking. That step, together with a step after the files are read, gives tests a seam to interleave deterministically. The probe is a shared_ptr behind an atomic flag, so it costs only one atomic load when unset.

For tests, I need a test that reads an older-form link without changing its bytes or mtime and without exporting, and then loads it and sees it sealed. Another test unlinks inside the probe at the files-read step and checks that the link does not return. A table test covers compare-and-save: all-expected, absent-expected-absent, mismatched code, unexpected key, type mismatch, older generation, and the missing file. A last test starts a save at the first read of a compare-and-save. It checks that this save waited for the save lock and then landed whole, so its new `active_code` and `username` survive.

Job and cache tests follow the same pattern. The cache read leaves the file settled and unexported. A session stored before the clearing job runs survives it, which probably means the job must pass the codes it saw as the expected values.